The benchmark registrations for checking, diffing, exporting and importing source records each run with Arg(0) and Arg(1) under the argument name "random". Nothing at the registration says what those two values mean. In the reported output a reader sees "random:0" and "random:1" and has to dig into the fixture code to learn which case is the authored record and which is the randomly generated one. Each registration should make clear that 0 is the authored source and 1 is the random source, so results can be read without tracing the setup.

Right now BM_Check, BM_Diff, BM_Export and BM_Import all pass state.range(0) into source(), which turns the integer into a SourceRecord. All four register with ->Arg(0)->Arg(1)->ArgName("random")->Unit(benchmark::kMicrosecond). The argument name hints at a random-versus-not distinction but does not name the other case. Anyone reading the registrations or the benchmark report has to open source() to find out which index is which. I will still check source() to confirm that index 0 is the authored record and 1 the random one before I state it.

Two routes suggest themselves from the code. I could rename the argument, or switch to labels or named arguments. Either would change the benchmark names that appear in reports, which probably breaks comparisons against earlier runs and any tooling that filters by name. I could also add an enum for the indices, but that adds machinery for two values in a benchmark file. The smallest change is a trailing comment on each registration line, "0 authored, 1 random". It documents the mapping exactly where the arguments are declared and leaves the registered names and the run behaviour as they are.

All four registrations share the same argument pattern, so each one gets the same comment. That keeps them consistent and means no reader has to infer that a comment on one applies to the others. There is no behavioural change, so no test applies. The only thing to confirm is that the comment matches what source() actually returns for each index, so the documentation does not contradict the code.